Several source files have lines that run far past the project's line-length limit: long one-line loops, long conditional expressions, long argument lists and stray blank lines. The code should match the project's formatting style so it is easier to read and review, with no change in behaviour.

In BuildOpcodeTables the loop over kSortedWords puts its whole body, the FormatSortedEntry call, on the same line as the for. The std::memset that zeroes the unused tail of sortedText is also one very long line. Both run well past the column limit the rest of the code keeps to. There is also a doubled blank line before the namespace closes. I put the loop body on its own indented line, break the memset arguments after the second one with the third aligned under the first, and drop the extra blank line. I leave the braceless loop as it is so the result matches the formatter's output rather than a hand-edited style.

The same style applies to the benchmark, seed-generator and test-helper files, so I wrap their long loops, ternaries and initializer lists too. Nothing is renamed or reordered, so count and sortedCount behave exactly as before. The existing tests should pass as they are, and no new test is needed.